The Digital Contacts page reserves a panel for the DMR ID database, but all it shows is a note saying the browser is not available. Users need to download, browse and filter the DMR ID database there. Entries they add from it should appear in the contacts list at once.

Today the constructor of TDigitalContactsForm builds a plain QWidget as database_panel_. It holds only a centered, word-wrapped QLabel saying the browser is not available, and it sits in the splitter's second slot with stretch 2 against the contacts side's 3. The browser widget now exists as DmrIdBrowser, so I put it directly into that slot. I keep database_panel_ pointing at it so the splitter layout, the stretch factors and any databasePanel() accessor keep working. I don't wrap it in a container; tests can then qobject_cast the panel straight to the browser.

The one thing the page has to care about is that the browser writes contacts behind its back. So I connect its contactsAdded signal to refresh_->post(true, -1), the same deferred refresh the page probably already uses. That way the contact table reloads without tying the browser to the page's internals. It also needs the editors/DmrIdBrowser.h include. A test should open the page, run a download against a local server, check the list and the country filter, then add entries and confirm the contacts list updates.